Several tests each hand-roll a temporary profile directory: they create it under /tmp, point TAMSIL_PROFILE_DIR at it, then delete it at the end. The process-locale test never resets the variable, and its cleanup is skipped whenever the test exits early. Every test should get the same self-cleaning profile directory, so that no directories or stale environment settings are left behind.

LoadsTheSettingsFileOnceForAllThreads calls mkdtemp on a fixed template, sets TAMSIL_PROFILE_DIR, writes win.ini into the directory, and calls remove_all by hand after the threads join. Nothing unsets the variable afterwards, so later tests in the same process inherit a path to a deleted directory. A fatal assertion before the final remove would also leak the directory. The registry, profile, com, trace and tool-environment tests repeat the same pattern with small differences, and only some of them call unsetenv.

I'll move this into one RAII helper, kestrel::testing::TempProfileDir, in tests/support/temp_profile.h. It takes a name prefix and exposes path(). Its destructor probably removes the directory and resets the variable, which I need to confirm when I write it. Here I keep a const reference to path() so that the rest of the test is unchanged. The helper must outlive the thread joins and the messageOverride checks, which holds because it lives for the whole test body. The env file beside the executable is separate and is still removed explicitly. The test should still see one shared LocaleData and the overridden message text.